When a modal dialog such as the salary form is open and an error message is raised from it, the error box should be owned by that dialog. It should stand over it, not over the main frame. Otherwise it can open behind the dialog or detach from it, and the user is stuck or confused.

The existing test FrontWindowIsActiveAgainAfterAForm only checks that the frame becomes active again after a form. Nothing checks which window becomes the parent of an error box raised while a second modal dialog is open. My guess is that messages.show_error picks its parent from a fixed main window, probably the frame. It should use the window that is currently active or modal, so that an error raised inside frmsalary sits above frmsalary. I still need to look at how show_error builds frmerror and change it to pick the topmost modal or active dialog, falling back to the main window.

The test opens a QDialog named frmsalary under the frame. It uses ModalAnswerer to raise the error from inside that dialog, then records frmerror's parentWidget and clicks cmdok. It should confirm three things: every expected dialog appeared, the error's owner is the dialog and not the frame, and state.errmsg still records the message text.